Per-load checks for a candidate (i, j) can read or write the wrong cells. The code assumes each joint's loads sit side by side in every per-load array. Each load should map to its own proper position whatever the array layout is, so the checks stay correct.

Today forEachLoadOf asks SectFailAll for the flat offset of load 1 at each joint. It then steps that offset by c to reach the other loads, and builds each VbPlace4 from the bare flat number. This only works if the load index is innermost with unit stride in every per-load array, which the comment states but nothing enforces. A VbPlace4 built from just a flat offset probably also lacks whatever else position() fills in.

I plan to call SectFailAll.position(i, j, n, c) for every load c from 1 to nLC, still looping joint by joint, and pass that result through unchanged. This ties the iteration to the array's own indexing rather than to a layout assumption. The nLC < 1 guard can go, because the inner loop then runs zero times. A test should check that every place visited equals position(i, j, n, c), in joint-major order, and that nothing is visited when there are no load combinations.